Loading a series file into the in-memory table has its own hand-written loop over the reader: it reads the count, resets the row, reads each term and records its line. The other place that reads series files, probably REATXTONE, does the same walk separately. The two can drift apart in small ways, such as the empty-row reset, the term index or the line recorded, and both readers then have to be kept in step by hand. Loading should use the same file reading as the rest of the program. What it stores, and its refusal when storage cannot be had, should stay as they are.

Today LOADSERIES builds a TSERIESREADER on SERIESNAME(N) and calls READCOUNT into S.COUNT. It asks S.ROWS.OBTAIN for that many rows and returns false if it cannot get them. It then loops M over the count: it sets R to RECNUL, calls READTERM with the amplitude text A, and writes LINES, AMPS, the TPACK, the TFAST entry and the TTAIL text for row M. At the end it closes the reader and sets LOADED. The walk over the file (count, reset, read, line) is tangled with what happens to each row. The header now describes a shared READSERIESFILE, said to be the reading that REATXTONE and the pipeline's parse share. It opens the file, hands the count to a sink that may refuse it, and gives each term in a row that starts as RECNUL with TXT set to X. It passes that row and its line to the sink, then closes the file.

So I will split LOADSERIES into a sink and a call. The sink holds a reference to SERIES[N], the TAMPTEXT and a single TROWVAR. COUNTED sets S.COUNT and returns the result of OBTAIN, which keeps the early false when storage fails. ROW hands back the one reusable row whatever the index, because the storing step copies everything it needs out of it. TAKE does what the old loop body did, but it reads the term it is given and uses X for the FAST index in place of the loop counter. LOADSERIES then builds the sink, passes &SINK.A as the text pointer and marks LOADED only on success.

I could instead keep the loop and only fix it up to match the other reader. But then the two walks would still have to be kept alike by hand, and that drift is the thing to remove. A callback or virtual interface would also work. The header already uses a template, so the sink is inlined and the per-row cost of the fast path stays as it was. I also do not want a separate TROWVAR per row: one row reused is enough, as it was before.

Edge cases come next. A count of zero should still give a loaded series with no rows, provided OBTAIN accepts zero, as it was asked to before. When storage is refused, the header promises that no term is read and that false comes back, so LOADED stays false as before. Whether the file is closed on that path is up to READSERIESFILE, and I should check it. The tail text copies A.C for A.LEN bytes, so READSERIESFILE has to fill the same A through the pointer for every term. That works only if A is the sink's own member, not a copy. The row now has TXT set by the shared reader, which the old loop never did. Nothing stored here reads TXT, so it should make no difference.

The member order of TSTORESINK matters for the aggregate initialisation in SERIES[N], {}, {}. The shared template itself, the one-line reading it relies on, and the reader's buffer changes live in the other files. Here only the loader changes.

A test should load a file and compare LINES, AMPS, PACKS, FAST and TAILS against what the old code gave, including FAST's index and the signbit and sine flags. It should also check a zero-count file, a refused count leaving LOADED false, and a file with CR LF endings or terms spread over several lines. That makes sure the lines recorded match those that REATXTONE reports.